The networking sources are formatted inconsistently. Many lines run much wider than the rest of the project, so they wrap or need sideways scrolling in editors and side-by-side reviews. Include blocks are ordered by hand and differ from file to file. I want these files brought to one agreed style: a narrower line width, long calls and conditions broken in a predictable way, and includes grouped so that a file's own header comes first. Behaviour must not change at all, and every platform build, Windows included, must still compile afterwards.

Today the port-mapping code has lines that run well past the width the rest of the code keeps to. Examples are the `duration_cast` in `Deadline::left`, the `uniform_int_distribution` pick of a new `externalPort` after `kConflict`, the `DeletePortMapping` argument list, and the one-line `dotted` helper. The `call` signature and the `natPmp` signature are wide too, as are the NAT-PMP answer check and, in the parsing file, `parseHttp`, `parseSsdpAnswer` and the long literal that opens the SOAP envelope in `soapRequest`. The way these wrap now depends on who last touched them. Some continuations line up under an opening parenthesis and some under the `=`.

My plan is to let the formatter decide this, not to hand-edit each place. I run it over the networking files and the test driver with a narrower column limit. That way the layout stays the same on every later edit and never drifts back. The alternative the code seems to invite is to shorten names or add local variables until the lines fit. That would touch logic, make the review harder to read, and still leave the wrapping style unsettled. Pure reflowing keeps every token in place.

Includes need the same treatment. In the port-mapping source, `net/portmap.h` is listed before `net/portmap_own.h`, even though this file implements the latter. I want the file's own header first and alone, then a blank line, then the other project header. The Qt headers and the standard headers then fall into one angle-bracket block, sorted. Uppercase Qt names sort ahead of `<chrono>` and `<random>`, so merging them loses nothing.

Sorting is the risky part. In the Windows-only file, `<winsock2.h>` must come before `<iphlpapi.h>` and `<netioapi.h>`. Sorted in one block, `iphlpapi` would move above `winsock2` and the build would break. So I add a blank line after `<ws2ipdef.h>`. That splits the block, and the sorter keeps the required order. I need to look for any other header whose order matters in the same way, and probably for other platform files that include system networking headers.

Apart from that, I check that nothing meaningful moves. The ternary that picks `ownRouter` or `systemRouter` in the test driver only wraps after the `=`. The adjacent string literals in `soapRequest` still concatenate into the same body. The `||` chains keep their operands and order. The `lease = 0` comment stays on its line. Nothing here should change generated code.

For verification, there is no new behaviour to test. The existing parser and port-mapping tests should pass unchanged. Every platform target, Windows especially, must build, because that is where include order can bite. Running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in the build or review flow would probably keep it that way, but whether one exists still needs a look.